Several test and benchmark sources in the regex and proxy-settings area no longer match the project's formatter output. Some lines run past the configured column limit, and some hand-wrapped argument lists and test-parameter tables are indented in a way the formatter would redo. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want these files brought into the formatter's style with no change at all to what the tests assert, which cases they run, or what the benchmarks measure, so future diffs stay focused on real changes.

The proxy-expression test file has three spots that the formatter would rewrite. The first is the last assertion in the ProxyAuthenticateRE case-insensitivity test, which compares WalkSchemes output to an empty vector and runs past the column limit on one line. The second is the INSTANTIATE_TEST_SUITE_P for PrefExpressionTest, where the PrefCase table is hand-indented by four spaces after a trailing testing::Values( on the same line. The third is the range-for in AllCompileWithOneGroup, whose braced list of seven expression references is wrapped by hand. None of these is a bug. They are just layout that does not match what the formatter emits.

The same drift shows up in the sibling files that change along with this one: the hostile-input parameter table, an over-long Search call in the deeply nested loops test, the benchmark header builder and PrefPattern concatenation, a BENCHMARK chain, the kNames array, the field-values tests, and one AtlRE member in the ProxyExpressions struct. In that last case the formatter actually joins a wrapped initializer back onto one line, so this is about matching the tool, not only about shortening lines.

I could hand-tune each spot to look nicer, for example keeping the PrefCase table at its current compact indent or aligning the expression list in the for loop. But any hand layout that the formatter disagrees with just reappears as churn the next time someone formats the file. So I take exactly what the formatter produces, even where it is less compact. Examples are the extra line break after INSTANTIATE_TEST_SUITE_P(, the deeper eight-space indent of the PrefCase rows, and the for-range initializer moved onto its own continuation line. Consistency with the tool is the whole point.

The main thing to guard against is accidentally touching content while reflowing. The PrefCase rows hold escaped quotes, tabs and leading spaces inside u"" literals, and expected captures that are either a quoted string or nullptr. Every literal has to stay byte-for-byte the same, and the rows have to stay in the same order with the same count. The same holds for the hostile cases, including the lambda that builds the CRLF-padded Proxy-Authenticate text, and for the hex strings in the field-values tests. String literals that the formatter splits across lines are split only between concatenated operands, never inside a literal, so their values are unchanged.

Nothing outside formatting needs to change. The regex patterns, the expression accessors, the benchmark registrations and their ArgsProduct arguments all stay as they are; only whitespace and line breaks move. I should check that the formatter version and configuration I run are the ones the project uses, so the result is stable on a second run.

For verification, no new test is needed, since behavior is unchanged. Running the existing suites should give the same set of parameterized instances under the Lines and LongTexts prefixes and the same pass results as before. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is done.